Deleting an order that was converted from a quotation puts the quotation back to waiting. Today the freed quotation can come back carrying an update stamp it already had before. Then a window still holding that older stamp could overwrite it. The freed quotation should always get a newer stamp.

Right now `nextChangeTime` is a free function inside the file's anonymous namespace. It takes the save's time and the stamp the header already carries. It returns the save time unless that time is not later than the loaded stamp. In that case it returns the loaded stamp plus one second. This works for the save paths in this file. But freeing the quotation when its order is deleted has to write a stamp onto a header that was not the one the caller loaded. That logic belongs in a new private member, `freeQuotationOf(orderRid, userRid, saveTime)`, which needs the same rule.

I'll make `nextChangeTime` a private static member of `DocumentStore` and declare it in the header next to `stampGuard`. To do that, I move the anonymous namespace's closing brace up so it ends before this function. The body stays the same. `freeQuotationOf` should probably read the quotation's current UPDT_DATE and write `nextChangeTime(saveTime, current)` instead of writing saveTime directly, and the delete path still needs a look to call it. The test converts a quotation and deletes its order within the same second. It then expects the quotation's stamp to be "03.01.2008 09:30:02", one second past its previous stamp, so a stale window is refused.